When the benchmark runs in its external mode, the per-line arrival times for the receive list are still collected even though that mode reports no latencies from them. The growing list inflates the memory figures that mode measures. Memory readings in external runs should reflect only the form's own behaviour.

Right now, main connects to form.MemoUTIL_REC's linesAppended signal without any condition. On every append it pushes clock.elapsed() into listTimes. That list only grows, and it grows with the number of lines received. In the external case, where latencies are not taken from it, the list does nothing useful, yet it still costs memory per line. That cost would show up as memory growth and get blamed on the memo. The fix is to make the connection only when external is false. I could clear or reserve listTimes instead, but that still leaves a per-line cost. Skipping the connection removes it entirely.

Anything that later reads listTimes needs a look, to confirm it is only used when external is false. Otherwise it would get an empty list. firstLine and the probe-gap logic stay as they are. A test should check that an external run leaves listTimes empty, and that a non-external run still records one entry per append.